When the push-approval wait ends without an answer, whether from a missing connection, a window that never opened, or a host quit or owner destruction, the caller gets "refused" even though nobody refused. The caller should instead get "not approved", and the wait should be truly finished when the call returns.

Right now the request-push entry point returns PUSH_RESULT_REFUSED when nrNuvra is null. It also starts result at PUSH_RESULT_REFUSED, so that value comes back when AbreForm throws, and the form's resultRequest, whose block starts at PUSH_RESULT_REFUSED, gives it too when the form never shows a window. That reports a refusal nobody made. The form's own block now starts its outcome at PUSH_RESULT_NOT_APPROVED, so I want this wrapper to use the same default in all three places. The comment on the no-window path should say plainly that the request is not approved and that nobody refused anything.

The comment on delete form is also out of date. It says the delete waits up to 3 s for the worker. In the reworked form, AbreForm itself cancels the poll and joins the worker, cutting it off at a limit, and the destructor only lets go of a worker that outlived that wait. The comment should describe that. A test should check that a null nrNuvra and a form that never opens its window both yield PUSH_RESULT_NOT_APPROVED, not REFUSED. A real refusal and an approval should still come through unchanged from resultRequest.